The shipped map's boss and graves need retuning. Lady Quillmere has too much health and hits too hard, and she can be struck at any moment. Skeleton graves release without end, and their skeletons die too easily. The shipped-map test has to pin the retuned values so the level stays balanced.

The ShippedMap test walks the map's templates and compares every property against expected strings. Today Lady Quillmere expects Health "int 5200" and BlowDamage "int 60", and each spawner expects Health "int 50". The kind definitions are moving to Health 1500, BlowDamage 37 and an optional Guarded flag that defaults to true. Spawners gain an optional Releases count of 6 and rise to Health 75. The map templates probably carry these same values, so the test has to expect the new ones, or it fails on the first retuned field.

I add "Guarded" as "bool true" to the boss entry, and "Releases" as "int 6" to the spawner list, placed after Health. The other expectations stay as they are, except Health and BlowDamage, which take the new values. LevelBuilder leaves a boss unguarded when the map says nothing, and falls back to six releases when a grave gives no count. For that reason the test should pin that the shipped templates state both values explicitly, rather than relying on those fallbacks.